Setting a zoom on a rich edit control's engine does nothing visible. The ratio is stored and GetCharPos scales its result by it, but the editing widget still draws the text at its normal size. CharFromPos ignores the zoom entirely. What is shown and the positions the engine reports therefore disagree. A zoomed rich edit should draw its text larger or smaller, with the text laid out again at that size and not stretched as a bitmap. Clicking, typing and the caret must keep working on what is shown. Resetting the zoom to (0, 0) should bring back the plain widget, which must also keep working.

Today CreateHost makes a TRichEditWidget, a QTextEdit subclass, and hands it to a plain TWidgetHost as the outer widget. SetWordWrap and SetReadOnly cast Host()->Outer() straight to the text edit, and ApplyColorAndFont uses it as the edit. The engine keeps ZoomNumerator and ZoomDenominator. Only GetCharPos multiplies by them. SetZoom tells nobody that the zoom changed, so the control never learns about it. That is the root cause: no notification, and no part of the widget that scales.

To draw the text larger but not stretched, I want the QTextEdit to lay out at the viewport size divided by the zoom. A QGraphicsView with a scale transform then draws it, with the edit embedded through a proxy widget. Hit testing, the caret and scrolling stay the widget's own, because the view maps input back through the transform. The other route the code suggests is changing fonts or using QTextEdit::zoomIn. That would alter the document the engine owns, and its font sizes would be rounded to whole steps. The graphics view leaves the document alone. At zoom 1 I keep the bare widget so the common case pays nothing. Each new zoom between two non-1 values only updates the transform and refits. Moving between 1 and not-1 makes the window anew through DestroyHandle and HandleNeeded, restoring focus if the control had it. ApplyZoom does nothing when no handle is allocated, since CreateHost reads the zoom anyway.

Making the window anew can happen while an event of the old widget is still on the stack, for example a key that changes the zoom. So I can't let the old widgets be deleted at once. A TRichEditHost subclass remembers the edit in a QPointer and has Retire. Retire detaches the edit, hides the outer widget and calls deleteLater. Detach clears DocumentReplaced, SelectionSet and Viewed, nulls fControl, and sets an empty document of the edit's own. Clearing the document matters because the engine's document must not be left shared with a widget waiting to die. Because a detached widget may still get events before it goes, keyPressEvent ignores keys, focus handlers skip the control, and the cursor-following lambda checks fControl. The destructor just calls Detach, which returns early if already detached.

The callers that assumed the outer widget is the edit now go through EditOf, which asks the host for the edit. In the zoom view, the view's background brush takes the control's colour so that partly covered edge pixels match. When the edit goes into a view it is created without a parent and the view gets the parent client. The view has no frame, its scroll bars are always off, it aligns top-left, and it uses antialiasing. The scene's focus item is set to the proxy so that keys given to the view reach the edit.

Elsewhere, the engine impl gains a ZoomSet callback and DisplayZoom. SetZoom calls ZoomSet after a valid set or a reset, and not when it refuses a ratio. GetCharPos uses DisplayZoom. CharFromPos divides the point by the zoom before hit testing. UseLayoutWidth uses the shown widget's layout when Viewed, and otherwise the control's width divided by the zoom. The control's constructor sets ZoomSet and its destructor clears it before DestroyHandle.

A test should load short RTF, grab the ink bounds, and set zoom 200/100. It should then check that the outer widget is a QGraphicsView with the same geometry and that the ink roughly doubles. GetCharPos should match twice the caret x. A click at the mapped caret point should set the selection there, and typing through the view should edit the text. Then reset to (0, 0) and expect a QTextEdit again that accepts keys and draws at the original height.